Every outgoing request pays for URL parsing more than once. When the request preprocessors split a request's URL into head, path, query and fragment, they run a full URI parse, even though the HTTP client has already checked an absolute http(s) address part by part. Building a URL from a relative path also parses the client's base URL again on every call. I want this repeated work gone from the hot path. Every URL must still split into exactly the same parts as today, and invalid URLs and base URLs must be rejected with the same errors.

Today `EditableURL::of` calls `boost::urls::parse_uri_reference` on every request URL. It then works out positions in `request.url` from the parser's views: the path's offset, or, when the path is empty, a count back from the end using the query and fragment sizes. Probably every URL that gets here is an http(s) address the client has already validated, so the second parse only costs time. I plan to keep the parse as a check for URLs that do not start with "http://" or "https://", and to find the cuts directly from the delimiters that RFC 3986 appendix B uses. A scheme ends at the first of ":/?#" only when that character is ':'. A following "//" starts an authority that runs to the next "/?#". The path runs to "?" or "#", and the query runs to "#". This also removes the awkward empty-path arithmetic.

The edge cases I care about are an authority with no path but with a query or fragment ("http://h?x", "http://h#f"), a "?" inside a fragment, a '/' or ':' inside a query, a bare "?" that should give an empty query rather than none, and relative references with no scheme. One difference needs checking: `fragment_` is now always assigned, as an empty view when there is no fragment. Whatever reads it has to treat empty the same as unset.

In the other file, `buildURL` currently parses the base URL on every relative call. I plan to add a `BaseURL` that computes its head once. An invalid base must still fail lazily, at the same call and with the same `URLError`, so the constructor swallows the error and `buildURL` reparses when there is no head. Callers that hold a base should probably keep a `BaseURL`. Tests should check that the parts match the old split for the cases above, that a malformed non-http URL is still rejected, and that trailing slashes on the base and an invalid base behave as they do today.